The fixture pane's alert snapshot needs to report where each alert button sits on screen, so the modal-touch scenario can tap the buttons precisely. The dependent-rows test compares the whole alert object exactly, so adding button positions would break it. That test should keep checking title, message and actions without caring about layout.

The dependent-rows test reads `lines[1]["alert"]` and compares it with `EXPECT_EQ` against a literal `nlohmann::json` holding the title "Respring Required", the respring message, and the actions. Any extra key in the alert breaks that equality. Each action is about to carry a `frame` entry with its on-screen position. That value depends on layout, and it belongs to the modal-touch scenario, not to this test about dependent rows collapsing and the alert following the switch.

I copy the alert into a local `alert`, walk `alert["actions"]` and erase `frame` from each action, then compare the copy with the same expected literal as before. Erasing a key that isn't there does nothing, so the test still passes if some action has no frame. I prefer stripping the field to adding frame coordinates to the literal, because then this test won't fail on layout tweaks. The test still pins down the title, message and action content exactly, and it will catch any other new field that shows up.